Every effect hard-codes its own vendor string ("Tessaly/Halvorn" for the reverb, "Halvorn" for echo and spread), so the same fact lives in several places and can drift between them. The reverb's header also refers to its two internal settings only as 5 and 6. The vendor should come from each product's form description, and the settings should be named, while hosts keep seeing exactly the same answers.

Right now ReverbEffect overrides vendorName itself, and the header says it answers "Tessaly/Halvorn" and returns true without writing anything when there is no buffer. The echo and spread effects each override it again to return "Halvorn". The form tables are the natural home for this string, because they already carry the product name and other per-product facts. So each form gets a vendor entry ("Tessaly/Halvorn" for quillonForm, "Halvorn" for corvaleForm and classicForm), and the reverb's vendorName override goes away so that the base can answer from the form. The no-buffer case is the edge I have to keep. The reverb used to return true and write nothing without a buffer. I am setting answersWithoutBuffer in the constructor so that the base probably behaves the same way, but I still need to check how the base handles that flag. The effectName comment must still list only "Reverb" and "Kandor Reverb" and should say where the vendor now comes from.

In the same pass I am replacing the bare indexes 5 and 6 with named settings in the file comment and the constructor. I am also noting that wetGain and dryGain start at half each until the constructor applies the first Mix. A test should pin the vendor strings per form (including the slash in Tessaly/Halvorn), the true-without-buffer answer, and that the chain settings still receive factoryChainSetting.